Every device call the game makes (about 250 a frame) goes through the recording hook. Even when no calls are kept and tracing is off, each call site gathers its arguments into a list before the check. That cost should disappear, and the recorded trace, arguments and carried memory included, should stay exactly as it is now.

Today Record takes a std::initializer_list<uint64_t> plus an optional data pointer and byte count. The check of keepCalls and CallTrace::Enabled() sits inside Record, but each caller builds the braced list first, as in Record("CreateTexture", {width, height, ...}). So the argument array is built on the hot path whether or not anything is kept. The out-of-line RecordCall is already cold and noinline, so the remaining cost is this gathering at the call site.

I'll make Record a variadic template that takes the arguments as they are and builds the uint64_t list only inside the unlikely branch, casting with static_cast so enums like D3DFORMAT and DWORDs convert the same way the list did. Calls that carry memory, such as Clear with rects, can't put data and bytes after a parameter pack. They get a separate RecordMemory with data and bytes first, and that lets plain Record pass nullptr and 0 itself. Every call site has to change: braces go, and empty lists such as BeginScene's become bare names, so an empty pack must still produce an empty list. Helpers like Address and Bits are still called at the site; since Record is inline, the compiler can probably sink them too. A test should check that a kept trace has the same names, argument values and carried bytes as before, including Clear with and without rects.